The level overview can only be built from a plain file stream. The review page therefore keeps a FLAC file's whole decoded stream open for the deep zoom. Building the overview should work from any long stream, so a FLAC source can be read on demand like a WAVE or RAW file.

Today `LevelOverview::Build` takes a `TLongFileStream&`, and its header forward-declares that same class. On the review page, the FLAC path keeps the stream the overview was built from in `stream_`, because the decoded frames live in a file of that stream's own. Every later deep-zoom read goes through that one open stream. I want the review page to open a fresh stream per read, either a FLAC decoder or the plain file, both behind the `TLongStream` base. Build has to accept that base too. Build probably only seeks and reads, so widening the parameter type and its include and forward declaration should be enough. I need to check that it uses no member that exists only on the file stream.

Nothing else in the body changes. The offset and length handling, the frameBytes computation from channels, and the torn last frame stay as they are. Callers that pass a `TLongFileStream` still compile, since it converts to its base. A test should build an overview from a non-file `TLongStream` and compare the per-block min and max, and the frame count, against the same data read from a file.